The read simulator's EEPROM and boot-loader CRCs do not follow the chip's own rules. The chip takes its EEPROM bytes in pairs, odd byte first, and both values should be computed the way the chip computes them. Until then the simulated read values can differ from a real chip's. The logic should also sit with the other chip checks so tests can call it directly.

Today the read simulator has its own private crc16 in an anonymous namespace. It starts at 0xFFFF, takes each byte MSB-first with polynomial 0x8005, and walks the bytes in plain order. The Eeprom case feeds it min(eeprom_bytes, eeprom size) bytes, and the Boot case feeds it 0x800 bytes. The EEPROM order is wrong for the chip, which works through the bytes in pairs and takes the odd byte of each pair first. Both values also skip the crc_step the other chip checks already use. I still need to check whether that step gives the same result as the local loop.

I'll declare eeprom_crc(ptr, n) and boot_crc(ptr) in the chip checks header, next to rom_crc, and build both on crc_step. I'll also add a kBootBytes constant of 0x800. Then the read simulator's switch calls these two, and its local crc16 goes away. The header needs <cstddef> for size_t. One edge case is an odd n: the loop runs while k + 1 < n, so a trailing lone byte is left out, and n of 0 gives 0xFFFF. Tests should pin down that swapping the two bytes of a pair changes the EEPROM result, what happens to an odd length, and that the boot CRC covers exactly 2,048 bytes in order.